Loading OBJ models spends more time than it should deciding each face's form from its first corner. The most common corner shape by far, vertex/texcoord/normal written in full, still pays for a character-by-character search for a double slash before anything else is checked. I want faces whose first corner is in that full form recognised more cheaply. Every face must still be classified exactly as today, and a corner that does not match its face's form must be rejected with the same error message as now. Large meshes are made almost entirely of such faces, so the per-face cost adds up.

Today faceFormOf walks the first corner token looking for a "//" before it reads any number, and only after that search fails does it go on to parse the vertex index and look at the slashes that follow. For a corner like "12/34/56", by far the usual case, that search always reaches the end of the token and finds nothing, so every face pays for a scan that cannot succeed. Later, readCorner parses each corner again against the chosen form with scanInt and scanIndexAfter, and fails with the "does not have the form of the face's first corner" message when the token does not match.

I want to try the common case first: if the first corner parses completely as "%d/%d/%d" and ends at a space or at the end of the buffer, the face is VertexTextureNormal and I can return at once. Such a corner contains no "//", so the existing search would not have returned VertexNormal, and the later checks probably settle on VertexTextureNormal as well. I would rather not write a separate ad hoc check for this. The matching logic already lives inside readCorner, so I move it into a template scanCorner<form> that returns the position after the corner, or null. readCorner then only adds the failAt report, with the same message text. faceFormOf calls scanCorner<VertexTextureNormal> on a scratch Corner, which guarantees that it accepts exactly what readCorner will accept later. scanIndexAfter has to move above faceFormOf so it is defined before scanCorner uses it.

The edge cases to think through are the ones the fast path must reject so that they fall through to the existing logic. "1//2" fails because the texcoord slot begins with a slash, and that depends on scanInt rejecting a leading '/'. "1/2" fails because there is no third index. "1/2/3/4" and "1/2/3x" fail because the token continues past the normal. A corner that runs to the very end of the buffer, with no trailing newline, must still be accepted. For faces in the other forms, the only extra cost is one failed, short parse attempt.

Tests should cover faces in all four forms, including negative indices and a final face with no trailing newline. They should also pin down a face whose later corners differ in form from its first, with the error message unchanged, and first corners like "1/2/3/4" or "1/2/3x" that must not be taken as the full form.